The EchoMatch test fails to build cleanly under g++ 12. The compiler falsely warns of an out-of-bounds copy in the helper that builds echo packets, and that breaks warnings-as-errors builds. The test should compile without the warning and still produce the same packets.

The echo lambda in the EchoMatch test builds an eight-byte header from an initializer list: the type, three zero bytes, then the id and seq in big-endian order. It then appends the payload with insert. Growing a vector that came from a brace list trips g++ 12's stringop/array-bounds analysis, which reports a bogus out-of-bounds copy. Nothing is actually wrong. The fix is to avoid the pattern the compiler misreads rather than suppress the warning with a pragma, which would be compiler-specific and noisier.

I'll allocate the vector once at 8 + pl.size() bytes, all zero, so bytes 1–3 stay zero as before. Then I'll set bytes 0 and 4–7 by index and std::copy the payload starting at offset 8. An empty payload still yields exactly the header. I'll leave a short comment explaining why it's written this way, so nobody folds it back into the list form. The existing assertions already check the packet bytes, so no new test is needed. Success is a warning-free build with the tests passing unchanged.